The router and the app shell live under core, yet they depend on presentation-level pages and layout. The result is a layering inversion: core code knows about concrete screens. Navigation machinery should sit with presentation. The app-specific route table and shell should be supplied to the router by whoever builds it, not baked in. Tests and callers need to keep working without core reaching upward.

Today AppRouter is default-constructed, so it must get its routes and its shell from somewhere fixed. Probably it reaches into route_table and shell directly. That is why headers like main_layout, navigation_bars, not_found_page, route_inputs and the router itself sit under core/layout and core/navigation while pulling in presentation pages. chat_info_navigation even keeps its own static copy of routeTable() to look up a route by name. I move the generic navigation pieces (router, route, route_inputs, not_found_page, deep_link_handler, right_panel_stack) into presentation/navigation. The app-specific parts (main_layout, navigation_bars, route_table, shell) go into presentation/shell.

AppRouter then takes the route list and a shell builder in its constructor, as AppRouter(routeTable(), buildShell). Injecting them, rather than letting the router include the shell, keeps the navigation folder free of concrete screens. It also lets tests pass their own tables. pageFromRoute should ask appRouter().routes() instead of holding a second static table, so there is one source of truth. Every construction site has to change, including unplaced routers in tests that are never given a root navigator. Each include also needs repointing. In this test file the duplicated point_details_screen include just moves with the sort. A test should pin down that a router built this way still resolves the initial location: empty and "/" give "/chats", and "/wallet" stays "/wallet".